The till's ledger list can't be worked from the keyboard. Operators have to double-click a row to delete it. There's no way to pick a row with the arrow keys, press Delete, or close the find box with Escape. The idle lock also has no way to know the operator is still active. We need keyboard control of the list, and a reliable signal whenever there is any key, mouse-button or wheel input anywhere in the program.

Right now the event-hook helper only offers Enter and focus-in hooks. Its `EventHook` takes a `QWidget`, parents itself to that widget and filters that widget's events. That covers single-widget hooks, and a key hook for Delete, Up, Down and Escape fits the same mould. It should match the key and allow the keypad modifier, so numpad keys work. Any other modifier should be refused, so it doesn't take over shortcuts like Ctrl+Delete. It consumes the key, as the Enter hook does.

Activity tracking is different. Watching one widget would miss input aimed at dialogs or other windows. So I filter the application object itself, reacting to KeyPress, MouseButtonPress and Wheel, and always return false so no event is eaten. That forces `EventHook` to split what it watches from what owns it. An application-wide filter can't be parented to the application, or it would outlive the form and call into a dead `LedgerApp`. I make the hook watch a `QObject` and take an optional owner that defaults to the watched object, so existing callers keep their behaviour.

Tests should pin down the following:
- a modified key is ignored;
- a keypad key fires;
- input anywhere triggers the action;
- the event still arrives at its target;
- the hook stops once its owner is destroyed.